The INI size limit of 4 MB is too small. A caption with as many lines as the property table allows (100,000) cannot fit in a settings file, so it cannot be saved and read back. The limit should be 8 MB. The tool should also refuse to save settings that would push a file past the limit, because such a file could not be read again.

The fuzz harness writes a file padded past the INI limit. It then expects the tool to exit with status 1, to leave the settings untouched, and to give an error containing "is larger than 4 MB". The limit comes from kMaxIniFileBytes. The 4 MB bound was chosen to stop a stray disk image or log from being read whole. It is too tight for a caption of 100,000 lines of about 50 characters each. I am raising the constant to 8 MB, which still stops the stray-file case. I am also making Save refuse text larger than the limit, so the tool never writes a file it would then reject on reading.

IniFile will store the file as one text_ string rather than a vector of Line structs. That way the memory a file takes is about its size, not one entry per line. In this harness only the header comment and the expected message need to follow the new limit. The fuzzer's error check must now look for "is larger than 8 MB", and the header comment must say 8 MB. The file-safety test should pin both the read refusal and the new write refusal. For the write refusal, saving into a file at exactly the limit must fail with "the settings would make the file larger than 8 MB" and leave the file unchanged.